When the cashier picks Alipay or WeChat for a cross-border order, the web payment page can only be ruled out because the program started without a browser. A page whose address setting is empty or blank still counts as payable, so the order is stored and a blank page opens. Before anything is stored, the cashier should be told which address setting to fill in, and told to restart only when the browser is also missing.

Right now `web_payment_pages_can_open` only checks that a browser panel was registered, and `payment_page_needs_restart_text` gives one general message. Nothing looks at the alipay or wechat page setting. So an order can be stored for a page with no address, and the browser then shows an empty page. I'll add one check per page. It takes the settings, the window registry and which page, and returns the reason the page can't be shown, or nothing if it can. I'll use `payment_page_address` from payment_pages.h to decide whether the setting names anything, so an address of only spaces counts as missing, as the comment notes.

The missing address is checked first. The message names the setting the way the settings window captions it, "跨境支付宝支付地址" or "跨境微信支付地址", and adds "后重新启动程序" only when no browser was registered. If the address is set but there is no browser, the existing restart text is still right. The order window will probably call this before storing the order. Tests should cover: a blank wechat address with a browser, a whitespace-only alipay address, both addresses empty with no browser, and the old restart case now that addresses are set. In each case the test checks the exact text, that no order row is written and that no page opens.